Undoing a zero scale means scaling by the inverse, which is infinite, and today each such call prints a warning. Slides that keep dividing by a zero scale spam one message per frame. The bad factor should still leave the scale unchanged, but silently, and a test should pin that down.

Right now SWFDisplayItem_scale already rejects a factor that is not finite: it calls ReportWarning("scale factor is not a finite number; ignored") and returns without touching xScale or yScale. The guard itself is sound, since a NaN or infinite factor multiplied into the item's scale would poison every later frame. The trouble is the message. The usual source of such a factor is code undoing a zero scale by multiplying with its inverse. An animated slide does that every frame, so one harmless case turns into a flood of warnings. I could rate-limit the warning or report it only once per item, but that adds state for a case that is expected and harmless. Dropping the message is simpler, and I'll say in the comment why it stays silent.

The existing table test of display-item scale and rotate is a natural place to pin this. I'll add a case that scales by 0.5, 0.5 and then by INFINITY, NAN. The expected matrix is the half scale alone, 0x8000 on both axes with no rotation or translation. The two factors cover infinity and NaN in one call, either one being enough to trigger the early return. The gallery test's temp file name gets a "gallery-" prefix in another file, which is unrelated to this guard.